The monthly committee screen's day grid, DBCtrlGrid1, is changing from a QTableWidget to a plain QTableView backed by a model. The narrow-window scrolling test still assumes the widget type and its item accessors, so it won't compile. It needs to keep checking that the frozen name column matches the grid's first column.

Today the test reads DBCtrlGrid1 as a QTableWidget. For each row it compares the frozen names view's column 0 with grid->item(row, 0)->data(Qt::DisplayRole). Once the grid becomes a QTableView that is driven by a model, item() no longer exists. Nothing else the test uses from the grid depends on the widget subclass. horizontalScrollBar, viewport, columnWidth and the mapTo geometry checks all come from QTableView or its base classes. So the only changes are the declared type of the grid pointer and the one item() comparison.

For the replacement I'll read the value straight from the grid's own model with model()->data(model()->index(row, 0)), the same way the names view is already read. I won't try to cast back to a widget or reach for a specific model class. That keeps the test independent of how the screen builds its model, and DisplayRole is data()'s default role anyway. The names view may share the grid's model, since it hides column 1. If so, the check becomes close to trivially true, but it still confirms that the two views line up row by row. The scrollbar, hidden-column and last-day-position assertions should stay as they are.